The voucher code is still written against SQLite. Its month expression comes from a fixed, SQLite-only free function. The chart of accounts is ordered by SQLite's hidden `rowid`. That means these queries cannot run on any other engine. The project's rule is that engine-specific SQL lives in one place, owned by each open database.

I want every voucher query in this file to get its engine-dependent fragments from the database it runs against. That covers lookup by number and month, the first, last, next and previous number, state, change, delete, and loading the chart. Results on SQLite must not change.

Right now the file has an anonymous-namespace `month()` that returns `Dialect::monthOf("入账日期")`, a SQLite `CAST(substr(...))` expression. `voucherWhere()` builds "凭证编号=? and <month>=?" from it. That clause is pasted into `numberUsed`, `changeVoucher`, `deleteVoucher` and `voucherState`. The bare month condition also appears in `lastVoucherNumber`, `firstVoucherNumber`, `nextStoredNumber` and `previousStoredNumber`. Separately, `Chart::load` orders the 科目 rows by `rowid`, which only SQLite has. Both are engine words hard-coded in a file that is meant to be engine-neutral.

The `Dialect` header is turning from a namespace of inline free functions into an object that each `Database` owns. Its header now says nothing outside it may name `rowid` and similar words. So the static call `Dialect::monthOf` won't exist in that form, and this file stops compiling until it asks the database for its dialect. Every function here that uses them already receives a `const Database&` or a `Database&`. The natural step is to give `month` and `voucherWhere` a `const Database&` parameter and call `db.dialect().monthOf(...)`.

I could have stored a dialect in a file-level static or passed a `Dialect` separately. But the dialect belongs to the connection, and a process could hold two databases on different engines. Taking it from the `db` each query runs on keeps them consistent. `selectSql` in the stored-voucher loader takes a `const Dialect&` because it only builds SQL. Here the helpers sit right next to a `db` and have no other use, so passing `db` is simpler.

For `Chart::load` I replace the literal `rowid` with `db.dialect().rowOrder()` via `.arg`. The ordering is still "order of entry", which matters: where two master rows share a code, the first one entered wins. The name joins elsewhere rely on `min(rowOrder)` for exactly that.

Edge cases:
- The month expression must come out textually identical to what the voucher indexes were built on. The old comment says queries must use it unchanged or the index won't serve them. So the SQLite dialect's `monthOf` needs to produce exactly the old string, which I should check in its implementation.
- The `.arg` substitution on the chart query contains no other `%` placeholders, so it is safe.
- `voucherWhere` carries no leading " where " in this file, unlike the posting file's version. I keep each file's convention as it is.

Other things have to move together: the posting code's own copies of `month`/`voucherWhere`, the stored-voucher select and its `nameJoin` calls, and anything else that includes the old namespace header. I still need a grep for remaining `Dialect::` and `rowid` uses across the project.

Tests should pin down a few things on SQLite:
- After numbering, saving, changing and deleting a voucher in a given month, the first, last, next and previous numbers and `voucherState` give the same results as before.
- Vouchers with the same number in different months stay distinct.
- `Chart::load` returns accounts in insertion order even when codes are inserted out of sort order.
- Ideally, an EXPLAIN QUERY PLAN check confirms the voucher lookup still uses the month index.